When the aircraft a player's place is taken from wheels in an air fight the player is not sent into, the steering hint tracks a place taken from that wheeling leader. That place swings round faster than anyone can follow. The hint should instead lead to a place a player can actually fly. The test-flight hint printout also has to show that place, and say where the flight is holding on over the fight while it does. Without this, anyone reading the printout cannot see where the player is really being led or judge the hold.

Today PrintHint computes the slot with FormationSlot(a). It measures the player's distance from that slot, and how far the slot is ahead, to the right and above. The steering hint, meanwhile, is moving to a different place: while the leader is in movecode kAirCombat, PlayerPlace returns a slot taken from where the flight holds on over the fight, circling at the route's pace. If the printout keeps using FormationSlot, it describes a place the hint no longer leads to. The distances and offsets would then look wrong exactly during a fight. The header comment at the top of the file should also say that the hold is printed while it is on.

So I switch PrintHint from FormationSlot to PlayerPlace, as PlaceRange in the other checker does. I do not rebuild the hold logic here, so the printout and the hint cannot drift apart. I also add a segment that prints only while g_BattleField.steering.hold.on is set. It gives the hold's heading and speed, and how far the hold point is from the aircraft the place is taken from (SlotReference). Speeds are shown divided by 10 and distances by 100, like the other fields. SlotReference probably never returns null while a hold is on, because the hold only starts when such an aircraft is fighting, but that is worth a check. The later "kept by" line keeps using SlotReference as it does now.

The route test pins the behaviour. During a two-minute 45-degree wheel, the place's path over each 3 s turns no more than a 30-degree-bank turn at the route's pace would. It ends within 1 km of the fight. Afterwards it returns to the slot without a jump. The printout only needs to stay consistent with PlayerPlace.